When a sample install has already put the new sample in place, a later failed sync of the notes folder (the sync after the done mark) should not count as a failed install. The install should report success with no errors. It should also tell the user, once, that the writes in that folder may not be on the disk yet, and it should name the folder. A test should pin this down.

I want a test for the case where installSample succeeds but cannot confirm durability. The test first installs the shipped sample into a temp dir. It then installs again with a file fault hook that returns EIO on the second SyncFolder of the notes folder, which is the cleaned host path plus NotesDir. I pick the second sync because it should be the one after the set's done mark, when the sample is already in. That assumption is worth checking against the install code. For the same reason I assert that at least two notes syncs happened. Without that check, a passing test could mean the fault never fired.

The expectations are as follows. installSample returns true, and errors stays empty. The told list gets exactly one message containing "may not be on the disk" and exactly one naming the notes folder. sampleIsWhole still holds afterward. This matches the picker's handling of a commit that is in though a later sync failed: it takes the new part and shows one warning that names the folder, not an error. The install probably needs to separate a sync failure before the done mark, which is a real failure, from one after it, which only earns a warning. It should also pass the folder's path into the message. Passing &told as the extra argument assumes installSample accepts an out-list for such notices. I should confirm that parameter exists or add it.